The yellow rectangle that marks the focused field, and the Enter key that jumps to the next field, are built three separate times: in the change-password window, in the archive windows and in the quote dialogs. Each copy differs a little in colour, shape, placement and how it keeps up with the field. The password window's rectangle sits at a fixed position and does not follow its edit. I want all these screens to share one focus-rectangle and Enter-chain behaviour, so they look and act the same and later fixes need to be made only once.

Today TfrmCambiaPassword builds a QFrame for each of its three password edits. The frame has a hard-coded #FFE14D rounded style and a fixed geometry of 36, y+22, 339 by 44 around an edit at 40, y+26. The window installs itself as event filter on each edit. Its eventFilter walks a three-entry table of edit and frame pairs. It shows the frame on FocusIn, hides it on FocusOut, and on Return or Enter moves focus to entry (i+1) % 3, so the last field wraps back to the old-password field, and it swallows the key. ArchiveWindow has its own version. It uses a #FFFF00 QFrame, toggles it in applyHighlight, and repositions it in placeEff on Move and Resize events. The quotes module already has a better helper: a Highlight filter object that places its rectangle just around the field and behind it, plus setEnterChain, setEnterTarget and acceptDigitsOnly. It lives in the quotes namespace, though, so shell and archive cannot sensibly depend on it.

So the cause is duplication, not one bug. The fix I prefer is to move that helper down to the archive level under the brisvola namespace. Both shell and quotes can then use it. Having shell reach into quotes would create an odd dependency. Keeping ArchiveWindow's own placeEff would leave two placement rules in place. The password window then needs only addFocusHighlight per edit and one setEnterChain call over txtPasswordOld, txtPasswordNew and txtConferma. Its eventFilter override, the QKeyEvent and QFrame includes, and the QFrame types in the header all go. The eff members become QWidget pointers, since that is what the helper hands back and what m_eff stores.

One behaviour has to move into the helper. ArchiveWindow::highlight can be called on a field that already has focus, and until now applyHighlight showed the frame straight away. So the Highlight constructor should place the rectangle at once and set its visibility from field->hasFocus(). After that, applyHighlight no longer touches the EffRectangle case. The Move and Resize branch in ArchiveWindow::eventFilter and placeEff itself can be dropped, because the helper repositions the rectangle on its own. I will leave a comment there saying so.

There are edge cases to check. The password rectangles will take whatever colour and shape the shared helper uses. They also change from a 4-pixel margin to the helper's 3-pixel margin. That is a deliberate visual change. I need to confirm that setEnterChain wraps from the last field back to the first and consumes the key, as the old (i+1) % 3 logic did. If it does not, Enter on txtConferma changes behaviour. The new calls in CambiaPassword are unqualified while brisvola::window is qualified, so I should check that the names actually resolve there. The object names stay "eff" + name, which anything looking them up may rely on.

Other places have to follow. DatiVeicolo, Numerazione and MenuPreventivi switch their include and namespace prefix. The build files probably need the moved source taken out of the quotes target and added to the archive one.

A test should pin down several things. Focusing each password edit shows its eff widget and leaving the edit hides it. Enter walks old to new to confirm and then back to old. In an archive window using EffRectangle mode, highlighting an already-focused field shows its rectangle immediately. After the field is moved or resized, the rectangle still surrounds it, 3 pixels out on every side, and stays stacked under it.